The dialog services can tell the main dialog which fonts exist, but not which characters a font can actually draw itself. Without that, the dialog cannot tell whether a chosen face will render text properly or fall back to other fonts. Front ends should report a face's real glyph coverage, and tests need to control that answer.

The services interface is gaining a way to ask which code points a face has its own glyphs for, returning nothing when that is unknown. Its default answer is "unknown", so front ends that do not report coverage keep working. The real services and the in-memory test services both forward to the platform. This file's FakeServices is the scripted fake, so it should not touch the platform. Instead I give it a map from face name to CodePointSet, named glyphs. A face in the map returns its set, and any other face returns nullopt. That lets a test cover both "known coverage" and "unknown" without depending on the host's fonts.

Like the other fake calls, the lookup appends "svc FaceGlyphCoverage" plus the shown face to log_, so tests can check when and how often the dialog asks. The header needs optional included. I leave the clipboard-reading hook on the fake at its base default for now. Tests should pin down the known case, the nullopt case, and the logged call.